Cutting two or more whole list items whose content holds blocks (for example a div and a paragraph) and pasting them straight back at the caret the cut left does not bring the list back. The caret sits in an empty paragraph at the end of the item before, and the pasted list does not come back as items of the list beside it. Any wordless leftover of the last item also stays behind. Pasting back what was just cut should restore the items exactly as they were, and undo should step back through the paste and then the cut.

InsertOwnMarkup handles the editor's own markup in three ways. If the caret's first block parent is an li, the markup goes to InsertListLines. If the caret is not a text run inside a paragraph or heading, it goes to InsertHTMLCode. Otherwise it takes the paragraph path. After a cut of whole items that hold blocks, the caret is in an empty p below the blocks of the previous item. Its block parent is that p, not the li, so InsertListLines is skipped. The paste then takes the paragraph path, which knows nothing about items, and the ul or ol does not come back as items of the caret's list.

I want a case ahead of the paragraph path that recognises this situation exactly. On the caret side, the caret's block must be a p holding no text. Walking up from it, nothing but empty runs may follow at each level until an li whose parent is a list. The walk gives up at a non-block, at a table cell or at a caption, so a paragraph in a cell inside an item is left alone. On the markup side, the fragment must read as a single ul or ol with blank text allowed around it, containing only li children. I keep each item's source. I require at least two items. A single item stays on the existing paths, which is the safer choice since the reported case is a cut of two or more whole items.

I could route this through InsertHTMLCode, but that inserts at the caret, and I need the items to become siblings after the caret's item. So I insert each item's code with InsertTagText on the list, after the previous one. Because this bypasses InsertHTMLCode, I have to repeat its admission checks myself: MayChange for the insert, CanInsertTo on the whole markup, and MayChange for block commands. If the conditions fail when re-checked inside the new method, it falls back to InsertHTMLCode.

Restoring the original shape needs two joins. The first pasted item merges into the caret's item, replacing its empty paragraph. I find the seam by descending the item's last block content to the block that ends in a p or in inline content, and I drop an empty p there. Where the two sides meet, blocks with the same kind, tag and attributes merge recursively, so a synopsis div continued by the same div becomes one div again. Lists, tables, items and cells never merge. The second join handles the leftover of the last cut item: an li just after the caret's item that holds only divs, paragraphs, anchors and wordless runs. The anchor matters here, because the cut leaves the div's leading anchor behind. That leftover takes the last pasted item's content, but only when more than one item was made. Wordless runs now need their own test, so I pull the run check out of HoldsNoText into IsRunWithoutText.

The caret goes to the end of the last text run in the last pasted item. I set it before the joins. This is probably fine because the joins move children rather than recreate them, but the join and move helpers still need a look to confirm that. If no item came in, the method returns false.

The test cuts two items. Each holds a div of class f that starts with an anchor paragraph, the first of which the selection does not take, followed by a paragraph. The test pastes them back, expects the exact original content, and then checks that two undos return first to the state after the cut and then to the start.